When another window is saving into the same working folder, Accept, Undo Accept and the stock save are refused at the write. The person gets a message, but nothing lets them try again once the other window is done. They have to start the command over by hand.

The refusal is also read from a shared "last refusal" record. A refusal left over from an earlier write can therefore colour a later, unrelated failure.

Wanted: each refusal travels with the write that was refused. The message box offers to try again, and Accept and Undo Accept rerun when the person agrees.

Today the writers record a refusal in a process-wide slot, read through platform::lastWriteRefusal() and reset with clearWriteRefusal(). saveAcceptFiles clears that slot on entry. At the end it sets the bool AcceptFailure::refused from "nothing changed and the slot is not None". reportAcceptFailure then calls the argument-less tellWriteRefused(), which reads and clears the slot again. This only works if no other write touches the slot in between. Nothing passes it back to the caller, so the command cannot offer a retry.

I want the refusal carried as a value. The save callbacks that writeQueuedRows and takeRowsOut take should return platform::WriteResult instead of bool. I still need to check that the template bodies use the returned value correctly once it is no longer a bool. AcceptFailure::refused becomes a WriteResult.

In saveAcceptFiles I collect the refusal from each place a write can be turned down. The first is the history words' result, when words.refused reports one. The second is writeStockGrid, through a new optional out-parameter. The third is the batch commit, built from batch.refusal() and the failed path. If anything was written (`unchanged` false), I reset the refusal to an empty WriteResult. A partly done save is not a clean refusal, and it must be reported as the save failure it is. When a refusal stands, the error text is dropped and `stock` is cleared, as before. The clear of the global slot at entry goes away. In its place I reset m_stockCopyWritten, and after a successful commit I call noteStockCopyDrive, so the drive the stock copy was written to is recorded only once the Accept is in place.

tellWriteRefused takes the WriteResult and returns whether the person asked to try again. NoLock and Held stay plain errors and return false. The Busy branch, where another window is mid-save, is probably the one that offers a retry. reportAcceptFailure changes from void to bool: on a refusal it returns tellWriteRefused's answer, and every other path returns false.

acceptResult and UndoAccept1Click rerun themselves when reportAcceptFailure returns true. The state they rely on has already been reset at that point. Before the retry, acceptResult clears onlyPlan and haveGrids and calls acceptNotMade; UndoAccept1Click refills the grids first. So the second run starts from the same ground as the first. Recursion is bounded by the person saying yes. SaveStockGrid gets the same shape as a loop over a new saveStockFiles that hands the refusal back without saying anything. It must not recurse through the close query.

Header changes follow from this: the AcceptFailure field type, the return type of reportAcceptFailure, the parameter of tellWriteRefused, and the writeStockGrid parameter. keepStockFileBefore must also pass out the refusal from moveAside, so setting aside the old stock file can be refused cleanly too.

Tests should pin down several cases. A Busy refusal during Accept shows the box, and "try again" reruns Accept and succeeds. A NoLock or Held refusal does not retry. A failure after part of the batch was written is reported as a save error, not as a refusal. A refusal from one save never shows up in a later unrelated failure. The copy drive is recorded only after a successful commit in which the copy was written.